Two full-disk tests check the same outcome with identical copies of the same block. One is the FullDisk test that room is reserved before the first byte. The other is the CopyOnWriteDisk test that a target written in place needs room for its new blocks. In both, a run whose output fits must exit with status 0, and a run that does not fit must print the write-error console text and exit with status 4. These duplicated expectations can drift apart. I want the outcome checked the same way in both places, with one definition, and with no change to what each test verifies.

Right now both tests open-code the same branch on `r.fits`. If the output fits, they expect `result.status` to be 0 and stream `result.err` as context. If not, they expect `result.err` to equal `subject().console(texts::write_error)` and `result.status` to be 4. The FullDisk version also nests a trace check inside its refusal branch when `traced` is set. It reads the "trace" file, asserts that some "write(" appears, and requires `largest_write(trace)` to be under 4096. The two copies are the same apart from that extra block, so a change to the refusal text or exit code has to be made twice.

I'll pull the shared part into a free helper near `largest_write`. It takes the program, the process result and the fits flag. A free function fits better than a fixture method because the two tests use different fixtures, FullDisk and CopyOnWriteDisk. It takes `subject` as a parameter because `console()` has to come from the program under test. The trace check belongs only to the FullDisk test, so it stays in that test. It now runs after the helper under `traced && !r.fits`, which is the same condition it had when it was nested.

One subtle point is the `ASSERT_NE` inside the trace block. Before, it returned from the test body after the refusal expectations had already run. That order is kept, because the helper uses only `EXPECT` and runs first. Because the helper has no ASSERTs, it can't end the calling test early. The later checks on names and contents still run on every row unless the trace `ASSERT_NE` fails, as before. Failures reported from inside the helper will point at the helper's lines, not the caller's. The SCOPED_TRACE-style context in the callers should still say which row failed, but that is worth a look. No new test is needed. The existing table-driven rows already cover both fitting and refused runs on each kind of disk.